Today the WebSocket server only logs when it drops or refuses a client. Nothing counts these events, so an operator cannot tell how often sessions are cut for a write deadline or two missed pings, or how often upgrade requests are turned away for a missing extension, failed authorization or a malformed handshake. We want each of these outcomes counted by reason in the service's metrics. That way problems show up on dashboards and alerts instead of only in log searches.

The session code has three places where it drops a live connection. Two of them are write-deadline checks: one in a method and one inside a timer callback that captures `self`. In both, the front of `queue_` is past its deadline, `shutDownLocked()` runs under the lock, and `reportFailed` follows. The third is the ping check. It logs "WS client missed two pings, dropped" once `unansweredPings_ >= 2` and then calls `end()`. On the HTTP side, the admission path refuses a request by logging through `shared_->refusals` and replying with its status and body. The handshake validator can also return a refusal, which is answered with 426 and version "13" or with another status. None of these paths records a counter.

I plan to include the metrics header and bump a counter at each site, using reason enums: `Drop::writeDeadline` and `Drop::missedPings`, and `Refusal::missingExt`, `Refusal::unauthorized` and `Refusal::badHandshake`. In the deadline paths the counter goes after the locked block, next to `reportFailed`, so it does not run under the session mutex. It also comes after the early returns, so a deadline that has not actually expired is never counted. The admission body carries no typed reason, so I sort it by comparing the trimmed `reason` with "missing ext" and count everything else as unauthorized. This is fragile, because a new admission refusal would quietly land in the unauthorized bucket. I accept that for now rather than changing the admission return type.

The metrics module itself, with the `metrics()` accessor and the two enums, probably needs to be added or extended elsewhere. Tests should check that each path increments exactly its own reason once. They should also check that a deadline timer that finds the queue drained, or not yet expired, leaves the counter unchanged.